When a transmitter misbehaves on the serial line, a caller of the library cannot see what actually went over the port. The library shows only the result codes and the analysed answers. It hides the raw bytes written, the answers read from "!" through CR, and any late or early bytes that it quietly throws away. We want a way for an application to watch every transfer as the bytes stood on the line. Each transfer should come with its port name, baud rate, direction and result. This must not disturb existing callers of the 32 EX_ exports, and it must cost almost nothing when nobody is watching.

Right now TExCOM::TransmitBlock writes the buffer and returns only a code. DropStaleInput reads whatever arrived before a request and discards it after counting answers. ReceiveParcel can discard an answer it was holding when it finds that answer was owed to an earlier request. None of these points report anything. The bytes that explain a stuck exchange, such as a late "!1;17;…" answer showing up where a new one was expected, vanish without a trace. What is needed is a single observation point at each of these spots. Each report carries the bytes together with the port name, rate and result code.

I'll expose one process-wide setter beside the 32 exports rather than adding a per-handle export or a 33rd EX_ function. Every port object checks it, and a library without it still serves existing callers. Sent, received and dropped are the three directions. A failed read still reports what it got so far: a partial block or an empty parcel with -13/-14. A failed write reports the bytes written, or 0 when the write itself failed. Dropped events with zero bytes are skipped, so an empty inbox stays silent. In ReceiveParcel the held answer is traced as dropped once a newer one arrives, even one that then breaks off. The final one is traced as received. The guard is an atomic load so the untraced path stays cheap. Calls from all threads are serialised. Removing or replacing the hook must wait until no call into the old hook is still running, so a caller can free its Context right after. That wait is why the hook must not call the setter.

The header needs the enum, the event struct, the hook typedef and the setter, with wording that marks the setter as outside the EX_ set. The exports file also needs a thin wrapper. One test should install the hook, inject an early garbage answer, and check the exact sequence: sent, received (the earlier answer), dropped (the late one), sent, then an empty received with a read timeout. After removal, nothing more should arrive. A C-level check should confirm that a write on a closed port reaches no hook.